Shape clipping has no way to sort features into classes by the value they hold for a single attribute. We want a class number and a class name for each feature's value. A missing value gives -1 and "out", and a boolean gives 1 and "in". Text, option and integer values give their stored number, with the text, option name or number as the name. Floats round half away from zero. An unknown attribute type returns an error rather than a guess.

Today the fclip code only answers geometric questions: touch, within, limit tests and point-in-contour. Nothing there turns a feature's dml_fatr_struc into something a caller could group shapes by. I'll put two helpers beside the tests and declare them in the header. The numeric one reads the first value's union by type. BOL always maps to 1, TXT to tind, OPT to o, INT to i, and FLT rounds with std::round, so -2.5 becomes -3 and not -2 as a plain cast would give. The text one returns literals for none and boolean. It looks up TXT through dml__fatr_get_txt and the option name through the layer's attribute element, checking that the option index is in range. Numbers are formatted into a static buffer. The cost of that buffer is that the next call overwrites it, and I'll say so in the comment. A num_val of zero or less counts as no value. A bad type falls to a GEN_ASSERT that fails and returns DML_FCLIP_STATUS_ARG, 51001.

The test should pin down the -1/"out" case with an empty struct and the boolean 1/"in" case. It should check float rounding both ways at ±2.5, the 51001 return for type 9, and an integer rendered as "7". TXT and OPT need layer data, so they probably need a fixture with real attributes before they can be covered.